DXF import quietly drops entity kinds it cannot read, such as SPLINE, block INSERT, TEXT and ELLIPSE. The operator then gets Gerber files or CAM layers that lack parts of the drawing and has no warning of it. The import should report which kinds it left out so the gap can be noticed and fixed.

Today both the role conversion and the CAM path-layer reader walk every entity with ForEachDxfEntity and skip whatever kind they do not handle, with no record of what was skipped. I want a small collector in the header, declared next to CDxfPolyline. Each reader passes it every entity it meets, with a flag saying whether the entity was left out. The collector keeps the distinct kinds in the order they first appear, as a comma-separated list. Keeping this in one shared type is better than giving each reader its own string logic, because every reader needs the same rules.

Those rules cover a few edge cases. The collector only counts entities inside the ENTITIES section, which it tracks through SECTION and ENDSEC. VERTEX and SEQEND belong to a POLYLINE, and a VIEWPORT draws nothing, so none of these is ever reported. The role conversion only reports kinds found on a role's layer or its "_n" sub-layers. The test should check that a TEXT seen twice is named once, that an ELLIPSE on TOP_1 counts as a role layer, and that a SPLINE on an unused layer is not named.